At start-up the category selector is filled, filled again once the keyboard answers, and its category is announced once more after that. Each of these currently tells the computer and keyboard lists to reload, so they load several times in a row. That makes the start slower for no benefit. The lists that follow the selector should load only once, for the category that is current at the end of the start.

Today emitCurrentCategoryChangedSignal(int) on DataCategoryComboBox emits currentCategoryChanged every time it runs. During finishStartAfterFirstPaint the box is reloaded, attemptFirstConnection probably fills it again when the keyboard answers, and constructed() leads to one more announcement. Every listener reloads on each of these. I could try to dedupe in the listeners or skip the intermediate reloads, but the start sequence is the only place that knows when the burst is over. So I'll let the box hold its announcements: while held, it only records that one was due, and it keeps m_currentCategory up to date. On release it announces once, for currentIndex() at that moment, and only if something was held. MainWindow holds before the reload and releases right after emit constructed().

The edge cases need care. A later fill may change the choice or empty the box, so on release I emit for the current entry, not for any remembered category. An emptied box has currentIndex -1 and therefore no item data. That must give no signal, and it is probably the base emitter's existing guard that ensures this. If nothing was announced while held, nothing is sent. After a release the box announces at once again. The unit test pins all of this down, and a main-window test checks that the start announces exactly once and that both lists end up on the current category.